A settings file can carry custom label lengths and widths on top of the predefined rows, and the two lists have a fixed capacity. Nothing confirms that a file which fills both lists exactly to that capacity, with the last row chosen in each, loads correctly. Such a file must load, with every row present and the last rows selected, and it must not be refused or cut short. It is the largest legitimate file a user can save, so it matters.

The boundary I care about is the exact capacity. The lists hold at most MaxListRows entries. For the label length list the predefined rows are LabelLengthRows(). A 4-inch model gets five predefined widths. So a file with MaxListRows minus those counts of custom rows, and selections of MaxListRows - 1 for both lists, is the fullest valid file. An off-by-one in the loader's bound check, such as comparing with > rather than >=, or counting custom rows alone, would refuse it or drop its last row. Either way the selection index would be invalid. The existing MqzFiles tests cover the widest horizontal shift and refused files, but not full lists. That is the case I need to check, and I should probably also re-read the loader's row-count check while doing so.

I will add a test that builds the file the same way the other MqzFiles tests do: text("V1.0"), nums for the header counts, and the length and width rows as text pairs. The trailing nums carry the two selections and the remaining settings. Using the constants rather than literals keeps the test tied to the real capacity if it changes. The test needs the LabelSize header for MaxListRows and LabelLengthRows. It should pin down that LoadWizardSettings succeeds, and that both LabelLengthCombo and LabelWidthCombo report listCount() equal to MaxListRows and listIndex() equal to the last row.